The level window's canvas only offers a pen, a start-position tool and a monster tool. Drawing a long wall, a room or flooding an enclosed area means painting cell by cell. I want Line, Rectangle and Fill tools on the canvas. Each needs a keyboard key and a button in the tool panel, with the key in its tooltip. Each should paint exactly what the shared cell operations produce and undo as a single named step. An action that changes nothing should leave no step and leave the document unmodified. The panel must not grow wide enough to crowd out the maze.

Today the canvas builds a fixed list of tools (PenTool, StartTool, MonsterTool) and picks the first as current. The panel lays their buttons out in a single QHBoxLayout. Each tool sees the mouse through ToolContext: the button, the cell, the chosen value. It has no way to know which modifier keys are held. A filled rectangle needs that, because I want Shift at release to choose a filled shape. So ToolContext gains the modifiers held at the press, move or release being handled. The canvas sets them from each mouse event before it calls the tool. For the Space-key press it sets them to none, because that path has no mouse event to read them from.

Line and Rectangle have to draw a preview while the drag goes on. The canvas currently repaints only through Refresh after a tool acts, and that probably only redraws when the level data changes. So I give LevelTool a Previews() hook that defaults to false, and AfterTool calls update() when the current tool says it previews. I could repaint after every action for every tool instead. But the base class comment wants the canvas to stay exactly the level's picture, and the pen has nothing to overlay, so I limit the extra repaint to tools that ask for it.

The three tools should not carry their own geometry. PaintLine, PaintRect (with a filled flag and CellRect::Spanned for corners given in any order) and Fill live in the cell operations. They return whether any cell changed. The tools should call them and record one history step only on a true result, named "Line", "Rectangle" or "Fill". The right button paints FloorCell, matching the pen's erase convention. With six tools a single row gets too wide, so the panel switches to a grid with three buttons to a row.

Some edge cases matter. A line's intermediate drag cells must not count, only the press and release ends. A rectangle's corners may be given in any order. Painting a value equal to what is already there changes nothing. Fill started on a cell of a different value must stop at it.

The test should pin each of these down against the cell operations themselves. For each case I reset the layout to walls with a floor corridor along row 5 and a value-4 block at column 6. I clear history and mark the document saved. Then I compute the expectation by running the same operation on a copy. I pick the tool and value by key, stroke with a chosen button and release modifiers, and check four things: the stored layout, the canvas picture against the command-line renderer at zoom 100, the step count and name, and that undo restores the start. The no-change cases check for zero steps and an unmodified document.

Case by case: a line dragged through a detour must follow only its ends. A right-button line paints floor. A wall line over walls is a no-op. Rectangles are covered with reversed corners, Shift at release for a filled one, the right button, and a no-op. Fills are covered on the corridor, starting on the value-4 block with the right button, and a floor fill on floor. The Stroke helper needs a modifiers argument for the release only. Last, the test checks that buttons whose tooltips start with "Line (L)", "Rectangle (R)" and "Fill (F)" exist in the panel.